The registry test for class keys read in the 64-bit view only covers writing a value, reading it back, and removing the whole tree. It should also check the individual delete operations under HKEY_CLASSES_ROOT. Deleting a key that still has a subkey must fail. Deleting a single value, and deleting a leaf key, must succeed. Without this, a view-mapping slip in those calls would go unnoticed.

Right now the ClassKeysAreReadInThe64BitView test creates a server subkey under kClass64. It writes ThreadingModel, reads it back and checks that it exists, then calls delete_tree and confirms the class key is gone. delete_value and delete_key are never used against HKEY_CLASSES_ROOT here, so I can't tell whether they reach the same view as the writes. A delete can run in the wrong view and report success while the value stays put, or report failure for a key that does exist.

So I'll add checks before the tree removal. First, delete_key on kClass64 must return false while the server subkey is still there, which shows delete_key doesn't remove children. Next, delete_value on ThreadingModel must succeed, and value_exists must then be false. That proves the removal happened in the view the read uses. Then delete_key on the server leaf should succeed. I recreate that key with create_key before the existing delete_tree, so delete_tree still has a subkey to clear and the final key_exists check keeps its meaning. Whether delete_key really uses the 64-bit view flag still needs a look in the helper itself.